When the version check reaches the update server but gets back something other than a short version text, the user is told there is no connection. That covers an error status such as 404 or 500, a status Qt lets through such as 300, and a body longer than a version text can be. The message is wrong in all of these cases. The network works, and the real fault is the address being checked. A moved or missing file often comes back as a full web page. These cases should report the bad-link message instead, so the user looks at the link and not at their connection.

Today the version check sorts replies in two ways. A 200 body that looks like HTML, meaning one with a '<', already gives kBadLink. An error status (404, 500), a 300 that Qt does not treat as an error, and a body longer than the limit all give kNoConnection. The "too long" case is the awkward one. A moved file usually comes back as a full HTML page, and that page is longer than any version text. The length limit therefore cuts the reply off before the '<' is ever looked at, and the user sees "no connection" for what is plainly a wrong link.

The underlying point is that any HTTP status at all means the server answered, so the network is fine. I want every case where a reply arrived but held no usable version to map to kBadLink. kNoConnection should be kept for real transport failures, and I assume timeouts stay there too, but I still need to check that path. I considered raising the length limit so the '<' check could run on real pages. That just moves the limit, because pages can be any size, and it would mean reading more data for no benefit. Classifying by the fact that an answer arrived is simpler, and it keeps the early abort on oversized replies.

The edge cases matter. A 204 with an empty body still counts as success and gives an "older" result, and I leave that alone. A body of exactly `limit` bytes is still accepted. The oversized reply without a Content-Length has to behave the same as the announced one. The test AReplyTooLongEndsTheWaitAtOnce has to keep its timing bound and now expect kBadLink. In the download code, the branches for error status and over-limit length need to pick the bad-link text. I also need to look at how Qt reports a 404 with a body, so that it does not get counted as a network error.

In the tests, ReportsEachPublishedText should cover a 404 that returns an HTML "Not Found" page, a 500 whose body looks like a valid version, and the 300 case, all expecting kBadLink. I will add a helper that builds a realistic web page of a few kilobytes. That shows a long page is rejected as a bad link even though its '<' is never read.